User-facing strings shared across the login, pay, sub-account and recovery screens are scattered. Some live in account-specific text structs, and some are hardcoded Chinese literals. Pay and web views depend on account headers just for those strings. The shared strings should live in one place that every screen uses.

Right now QxLoginWebView logs NoticeTexts::kStartedLoading and kFailedLoading from the sdk/account header. QxWebPayVC does the same. QxSuWebVC instead logs raw literals ("开始加载", "加载失败"), and QxSuBangView toasts hardcoded phone and code prompts. Other strings are used well outside the module that owns them: RecoveryTexts::kNoCode and kWrongPhone, SubAccountTexts::kCancel and kNoPicture, and LoginFormTexts::kBoxPageFormat. This forces pay code to include account headers. I'm collecting these into a single ui-level SharedTexts header. Alongside it, WeakOwner and ReplyCheck move under sdk/ui. Each caller switches to SharedTexts, and duplicate definitions are removed so there is a single source. I'm not aliasing the old names, because that would keep pay code depending on account headers.

In this file, the change is only the include swap and the two systemLog calls. They keep the "%s" format, so the logged text stays the same as long as the SharedTexts values match the old NoticeTexts ones. That needs checking. NoticeTexts itself may become unused, and I still need to look for remaining references. A test should confirm that the started and failed load messages, and the recovery rule messages, produce the same strings as before.